Two things go wrong with characters today. First, if the program is killed while a step waits in a dialog (a skill choice, say), the step runs again on resume with fresh dice, so killing the program becomes a way to reroll a result the player dislikes. A step that was stopped in a dialog should resume where it stopped, on the dice it had already rolled. Second, opening a finished career's character from a file, changing it and moving on leaves a second roster file beside the career's own. One character should keep one roster file, renamed to its new name.

The keeper records the character into the resume store on every change and keeps the last record in lastRecord_. Nothing remembers the dice that a step rolled. A step that stops in a dialog has rolled some dice but has not yet finished its change. If the process dies at that point, the store still holds the state from before the step. On resume the player presses Continue again and gets new rolls. The step's rolls need to survive the kill, tied to the record the step began from.

I want one place every roll goes through, so I will wrap the current dice source in a RecordingDice and install it with setDiceSource when the keeper is built. In the destructor I put back the wrapped source, but only if ours is still the installed one. A step begins with a press of a page's Continue button. For each page that has one, I connect its pressed signal to beginStep, which clears the recorder's step, notes lastRecord_ as stepRecord_, and drops any leftover pending file. The choice dialogs already give me a beforeAsking hook. Just before asking, keepPendingRolls writes stepRecord_ and the dice rolled so far through writePendingRolls. It does this only while recording and only when the step began from a real record. When a change arrives outside a store action, the step that was waiting has finished, so changed() drops the pending file. Hooking into the existing Continue buttons and the dialog hook seems better than threading a recorder through every wizard step.

On resume, after the record is restored, continuePendingStep reads the pending rolls for that exact record and removes the file either way. If there are dice and Continue is enabled, it begins a step, replays the dice, and presses Continue. After that it clears the replay so that later rolls are live. The two resume paths that discard or bank the record without showing it must also remove the pending file, or a stale one could match later. One edge case stays open. A step run from the very first page has no resume record yet, so nothing can be continued. The test for the killed-in-dialog case probably has to stay disabled until some step asks in a dialog after the first term.

For the roster, keepInRoster builds a fresh stamp whenever rosterStamp_ is empty. A character opened from a file starts with none, so it always gets a new file. The creation log tells one career from another. I will add rosterFileWithLog, which looks through the roster folder, newest names first. In each file it reads only the first creation_log element and returns the file whose text attribute equals the log. When rosterFile_ is empty and the character was not made here, adoptRosterFile takes that file. It also takes the file's stamp as the prefix of its name, as long as a stamp is. This has to happen after the folder is made and before the stamp is filled in, so the stamp line moves down. The existing rename path should then replace the old file under the new name.

For testing, a reopened character must leave exactly one roster file. That file keeps the career's original stamp and carries the new name. This must hold whether the character was opened from a file saved elsewhere or from the roster's own file. The killed-in-dialog test should show the same dialog over the same table roll after a resume, but for now it is written disabled.